The tunnel tests that check log output should capture it in a way that stays reliable when the messages come from the tunnel's own I/O threads. Today several tests, including the WebSocket link test that checks the plaintext-URL warning leaves out the userinfo, use a log capture that may miss or race with messages written off the test thread. The tunnel tests should share one capture that waits for expected lines and counts matches, with an explicit level per test. The rest of each test's behaviour should stay as it is.

Right now this test file includes the general log-capture support header and builds a `testing::LogCapture` with its default level for the plaintext-warning test. It also reaches `RelayPeer`, `run`, `relay_pattern` and `read_to_end` through the unqualified name `testing::`. Because the file sits inside `wardend::tunnel`, that unqualified name only works while no `testing` namespace exists under `wardend::tunnel`. I want to put the thread-aware capture in `wardend::tunnel::testing`, in the tunnel support header that I include here in place of the old one. Once that namespace exists, lookup of `testing::` finds the tunnel one first and stops before `wardend::testing`. Every helper that lives in the shared namespace then fails to resolve.

So the fix has two parts. The first is switching the capture in this test to `tunnel::testing::SyncLogCapture` and passing "warn" explicitly, rather than relying on whatever default the old capture had. The second is fully qualifying every shared helper as `wardend::testing::...`, both in the using-declarations and at the inline call sites for `relay_pattern` and `read_to_end`. I could instead rename the tunnel namespace to avoid the clash. But `tunnel::testing` is the natural home for tunnel-only helpers, and explicit qualification makes it plain which helpers are shared.

The same edit has to go into the sibling tunnel test files: session, handshake, raw-session and any others that say `testing::` inside `wardend::tunnel`. In the session tests, `matching(...).size()` becomes `count(...)` and `await_matching` becomes `wait_for` plus a count. I should compile all of them, because a missed site only shows up as a lookup error. The WsLink test needs to keep checking that the warning appears and that "secret" never reaches the log. Its assertions probably need to move to the new capture's query methods, which I still need to check.